The local channel between the server and its script workers carries at most one descriptor per message: the client's socket. The server is starting to collect a request's whole body before handing the request on, sometimes into a file, and the worker has to read that body from there rather than from the client. So one message must be able to deliver both the socket and the body's descriptor. A worker that asks for only one must still work, and any descriptor it does not want must be closed, not leaked.

Right now `send` builds a single SCM_RIGHTS control entry holding one int, in a buffer sized `CMSG_SPACE(sizeof(int))`, and sets `msg_controllen` to that whole buffer. `receive` offers a control buffer of the same size. For each SCM_RIGHTS entry it copies out only the first int, hands it to `receivedFd` if that slot is still empty, and closes it otherwise. Even if a sender attached two descriptors, the receive buffer has room for only one. The second would probably be dropped through control truncation, and the reading loop could not reach it anyway.

The worker loop now needs the connection and the body file together, with no gap between them. Sending two separate messages would force the worker to pair them and cope with one arriving without the other. I would rather put both descriptors in the same SCM_RIGHTS entry as an int array, so the kernel delivers them atomically with the payload. So `send` takes an optional second descriptor. The count is 2 when it is non-negative and 1 otherwise. Both `cmsg_len` and `msg_controllen` come from that count, so a one-descriptor message carries exactly one entry and no unused room. The buffer on both sides grows to `CMSG_SPACE(2 * sizeof(int))`. `receive` gets an optional pointer for the second descriptor and sets it to -1 up front, just as it does for the first. It works out the count in each entry from `cmsg_len - CMSG_LEN(0)` and loops over it. The first descriptor fills `receivedFd`, the next fills the second slot, and anything left over is closed.

There are edge cases. A second descriptor given without a first is ignored, because the control block is only built when `passedFd >= 0`. If a caller passes no `receivedFd` but does pass the second pointer, the first descriptor received lands in the second slot. That is odd, but no caller does it. The PHP worker has to close a body descriptor that arrives without a connection descriptor, which it now does before continuing. New trailing parameters need defaults in the header so existing callers of `send` and `receive` still compile. I still need to check the declaration and every caller of both.

On the server side, the code that hands a finished request to a worker has to pass the body file as the second descriptor and close its own copy afterwards. I still need to look at that path, and at how the body gets stored.

A test should create a pair with `createPair` and send a message with two descriptors, say the two ends of a pipe. It should receive both and prove they are the right ones by writing through one and reading through the other, and check that the payload is intact. It should send with only one descriptor and confirm the second output is -1. It should also send two descriptors to a receiver that asks for only one and confirm the payload still arrives. If the leftover was closed, the pipe should report end-of-file once the sender's copies are closed too.